The preview serves files from the page's "site", the deepest folder that holds both the page source and the output file. That guess is too generous. If both files sit in /tmp, any sticky or world-writable folder, or a folder above the home folder, everything in it is served. Meanwhile a site kept under /dev/shm is refused outright. The file opened can also differ from the file checked if a folder along its path is swapped for a link in between. A site should never be a folder that holds more than the page's own files. Such cases should be reported as narrowed, and a file should be opened only along the exact path that was checked.

Today PreviewSiteFor takes the common folder of the two files as the site whenever it is neither "/" nor the home folder itself. Otherwise it takes the two files' own folders, and afterwards it strips "/". Only the root and the home folder are excluded. That leaves /tmp, any world-writable or sticky folder, and folders above home such as /home/ able to become a site. MayServe refuses /proc/, /dev/ and /sys/ by prefix at serve time. That check also blocks /dev/shm, where a site kept in memory could reasonably live.

I want one rule for "may this folder be a whole site", and I want it applied when the site is built, not when a file is served. I'll write MayBeSite. It refuses "/" and any folder that the home folder starts with, which covers home and every folder above it. It also refuses anything under /proc/ or /sys/, and anything under /dev/ except /dev/shm/. Finally it stats the folder and requires a directory with neither S_IWOTH nor S_ISVTX set. If the common folder passes, it alone is the site. If it fails, I mark the site narrowed and add each file's own folder that passes, without duplicates. That can leave no roots at all, for example when both files sit straight in a sticky folder, which is what I want. The narrowed flag lets callers say the preview was cut down. With the system prefixes handled here, MayServe reduces to the style-sheet match plus the root-and-no-dot-part walk. I'll move that walk into BelowRoot so the opener can reuse it and learn which root matched.

Opening is the other half. OpenServedFile calls realpath, checks the result, then calls open with O_NOFOLLOW. But O_NOFOLLOW only covers the last component. Any folder between the root and the file can be replaced by a link after realpath returns, and the open then lands somewhere else. Re-checking with another realpath would only narrow that window, not close it. Instead I'll use realpath just to pick the root and the part below it. I'll open the root with openat2 as O_PATH | O_DIRECTORY with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Then I'll open the part below from that descriptor with RESOLVE_BENEATH added as well. A swapped folder then makes the open fail instead of being followed. The style sheet has no root, so it gets the same no-links open from AT_FDCWD without the beneath flag. There is no libc wrapper for openat2, so the opener goes through syscall and retries on EINTR. O_NONBLOCK stays, so a FIFO cannot hold the caller, and the existing fstat checks after the open remain.

Edge cases. The root itself must contain no links at open time. It was resolved when the site was built, so a refusal there means something changed. A home folder given empty never matches as a prefix, so only the other rules apply. On a kernel without openat2 the call fails and nothing is served. That is probably acceptable, but it still needs a look at what kernels the program must run on.

Elsewhere, the header needs the narrowed field and a rewritten comment on PreviewSiteFor describing which folders are never a site. The old PreviewSiteFor test lives in the GUI security test and uses made-up paths under /w and /srv. It cannot work once stat is involved, so it belongs in its own test file built on real folders.

That test should pin the table of cases. A shared project folder under home gives one root and is not narrowed. Home-level or cross-tree pairs give each file's own folder, narrowed. Sticky and 0777 folders give nothing, while a plain subfolder inside a sticky one is fine. A /dev/shm folder is accepted. Empty inputs give nothing. It should also race a thread that swaps a folder inside the site for a link against OpenServedFile, and check that nothing outside the site is ever returned.